Capturing live audio from the PulseAudio server costs too much CPU. Today the capture stream asks the server for fragments as short as the audio session's preferred buffer, which can be a few milliseconds. Every fragment wakes the connection's thread, and that wakeup costs about the same no matter how short the fragment is, so the live window spends a large share of its time just waking up. Charts only redraw once per display frame, so nothing is gained from such short fragments. Fragments should be longer, and sinks should still receive deliveries no longer than the session's preferred length, so render cycles and what they compute stay as the session asks.

Right now `startCapture` sets `attr.fragsize` to `preferredFramesPerBuffer()` floats. The read callback peeks whatever is readable and passes each chunk to `deliver`, or to `deliverSilence` when the data pointer is null, which marks a hole. So the fragment size decides two things at once: how often the thread wakes and how long each delivery is. I need to separate those two. A chart only shows what came in about once a display frame, so I'll ask the server for about 1/60 s of audio per fragment, rounded to frames at `kAudioSampleRate`. I'll take the larger of that and the preferred length, so a session that prefers longer buffers never gets smaller fragments than it does today. I could just ask sinks to accept larger deliveries, but the session's preferred length is what render cycles are sized by, so that contract stays in place.

In the callback, each peeked chunk then gets split into pieces of at most `deliveryFrames_` frames, and each piece is delivered in order. A hole gets the same treatment: it becomes several silence deliveries of bounded length. The chunk from the server may not be a multiple of the delivery length, so the last piece can be shorter. The callback runs on the connection's thread with the mainloop lock held, so I'll store the delivery length in a member that is written under that lock in `startCapture` and read under it in the callback. Its default is 1, which can never be zero, so the loop always makes progress. The header gets that member.

A test should set a short preferred duration, such as 5 ms, and capture from a private sink's monitor for enough deliveries. It should then check that the longest delivery is greater than zero and no more than the preferred frame count.